The benchmark and timing tool that measures refreshes and selections still talks to the library session as if it were one large object. It connects to scan signals on the session, asks the session directly for the table, the library state, the details and the sort field, and performs the startup sequence step by step itself. The session is being split into separate areas of responsibility: library data, browsing and the rest. The tool must follow that split so it keeps building and keeps measuring the same things: refresh duration, the longest stall, and selection and detail times.

At the moment the measuring program calls session.openSettings() and session.loadTable() in turn, then session.setSortField("Year"). In timeRefresh it connects to LibrarySession::scanRunning so the event loop ends when a scan stops, and it starts the scan with session.refreshAll. In timeSelections it reads session.details(), then rebuilds the same content with DetailsContent::forRow from session.table() and session.state().library.LibraryRoot. At the end it prints session.table().rowCount() - 1. Every one of these calls assumes the session itself owns the table, the scan signals and the browse state. Now that the session hands those to a library model and a browse model, those members no longer belong on it.

My plan is to route each call to the model that owns the data. Scans, the table and the library state come from session.library(). Details and the sort field come from session.browse(). The scanRunning connection moves to LibraryModel::scanRunning on session.library(), and the loop-quit lambda stays as it is. For the library root, state() on the library model now returns the library state directly, so the path shrinks to session.library().state().LibraryRoot. The startup sequence becomes a single session.startUp() call. I could have kept forwarding wrappers on LibrarySession so this file stayed unchanged. But the other benchmark and the tests are moving to the models as well, and wrappers would only hide the split again.

The easy point to miss is the startup. The old code opened settings and loaded the table but did not load emulators or rebuild the list. startUp() probably does somewhat more than that, so I should check that the startup cost still lands outside the timed refreshes, before the first clock starts. The wait loop depends on the scanRunning signal still firing with false when a scan ends. If the signal moved without keeping that behaviour, loop.exec() would hang, so that is worth confirming on LibraryModel. The row count still subtracts one for the header row, as before.

I also need includes for session/LibraryModel.h and session/BrowseModel.h. The Google Benchmark refresh file gets the same treatment. This program has no tests of its own. The check is that it builds, that a run with refreshes still ends each loop, and that it reports the same row count as before.